Our byte reader decodes LEB128 with two near-identical hand-written loops, one for unsigned values and one for signed. The two loops can drift apart, and a fix to one can miss the other. I want a single decoding path for both, with the same behaviour as today: bits past the 64th dropped, truncated input stops the reader, and signed values sign-extend.

Right now Uleb and Sleb each run their own loop. Each one checks Has(1) and calls Stop() on a short read, ORs in 7 bits per byte only while shift is under 64, and returns when it reaches a byte whose 0x80 bit is clear. The one real difference is at the end. Sleb, when shift is still under 64 and the final byte has 0x40 set, fills the upper bits with ones and then casts to int64_t. I want a single Leb(bool isSigned) that does the shared loop, applies sign extension only when isSigned is set, and returns the raw uint64_t. Uleb becomes Leb(false), and Sleb becomes a cast of Leb(true). That is less churn than a template, and it keeps the existing names for callers.

Edge cases to preserve: on truncated input Uleb still returns 0 after Stop(). A value whose terminating byte pushes shift to 64 or more gets no sign extension. Bits beyond 64 stay discarded. Tests should pin down that unsigned reads ignore the 0x40 bit, that a one-byte 0x7F reads as -1 when signed, and the behaviour on truncated input for both.